Several test files have lines that run well past the width the rest of the code keeps to. Examples are the test that checks the manual names every menu item and button, the recorder-station tests, the prompt-box tests and the GPX export tests. The lines are hard to read in side-by-side views and stand out against the project's formatting. I want these tests rewrapped to the project's usual line length with no change in what they check, so a formatter run over the tree leaves them alone.

The manual test reads the manual, turns " »" into "»" and collects names. For each named tool button it takes the tooltip when the button has no text or has an icon, and otherwise the button's text. It also takes the tooltips of combo boxes and spin boxes. It then expects each trimmed name to stand in the manual between « and ». All of this stays exactly as it is. Only line breaks and indentation move. The chained replace goes onto its own line under fromUtf8. The conditional splits at the colon. The two inherits checks put their names << bodies on the following line. The failure message streamed into EXPECT_TRUE moves to a continuation line.

The other test files get the same treatment, and the layout looks like clang-format output at roughly 100 columns. Vectors and QStringLists of literals break between elements. Long calls wrap their arguments. The one-line if/else in the GPX route builder splits into separate lines. The aggregate initializer of prompt cases is laid out one field per line, with the multi-statement lambdas opened up. I keep every string literal whole, including the Russian captions and the GPX fragment. Splitting a literal or its escaped quotes is where a reformat could quietly change what a test compares, so I leave them intact.

Nothing needs a new test, because behaviour is unchanged. The check is that the tests still build and pass with the same assertions, and that running the formatter again over these files changes nothing further. Other test files probably carry long lines too and may need the same pass.